The viewer window manages its persisted settings itself. It holds an optional QSettings object, and the engine name, window geometry and state, and recent-files list each guard against it being absent, with their own key strings and list trimming. This bookkeeping is spread through the window code. Settings handling should live in its own widget-free part, as the physics, outline, overlays and camera maths already do. The window would then read and write plain values, and the behaviour stays as it is today.

Right now TViewerWindow keeps a std::unique_ptr<QSettings> that is null when not persistent. When persistent it is built from the tumbler/qrnview organisation, or from an INI file if SettingsFile is given. Every use site checks it for null and spells out keys like "engine", "geometry", "windowState" and "recentFiles". AddRecentFile dedupes the list, prepends the file and trims it to kMaxRecentFiles (8). That logic belongs in a settings part with no widgets, alongside Document.h, PhysicsSession.h and the rest. Moved there, it can be tested without a window. The header drops <QSettings> and the constant, and the file comment lists the new part.

I'll make FSettings a value member built in the initializer list from SettingsFile and Persistent, so the non-persistent case is handled inside it. The window then always calls Engine(), Geometry(), WindowState(), RecentFiles(), SetEngine(), AddRecentFile() and SetWindow() with no null checks. That means the non-persistent case must give back an empty engine name, empty byte arrays and an empty list, and writes must do nothing. Today SetEngine on the session is skipped when there are no settings, but it will now get an empty name. The comment says a missing name keeps the default, which I should confirm in PhysicsSession. Restoring from empty byte arrays has to leave the window unchanged. Tests should pin down the recent-file dedupe, ordering and 8-entry cap, and that nothing persists when not persistent.